The custom POI layer is described as the host's own places drawn over the map, but today it holds none of them: it only keeps pointers to map access, the view state, the current style and the renderer. The places, the traffic incident markers beside them and the incident settings need a single owner with clear locking. Then adding, removing, fetching and bringing a place to front, feeding the clusterer and answering box queries behave the same everywhere, and the frame can walk places and incidents without racing host calls.

Right now `CustomPoiLayer` is a thin holder. It keeps `mapAccess_`, `viewState_`, the `StyleCollectionSlot` it reads the current style from, and an atomic renderer pointer. It only forward-declares `VXViewState`. Nothing in it stores a place or an incident marker. The place records, their icon textures and the incident switches probably live somewhere else and get reached from here indirectly. I want the layer to own that data, so its comment stops overstating what it does.

The layer gets two ordered maps keyed by `uint32_t`, one of `VXCustomPOIInfo` and one of `VXTrafficIncidentInfo`. The public calls take `int32_t` ids, so ordering by the unsigned value is a deliberate choice and I document it. A negative id sorts after every positive one, and any walk or test that depends on order has to expect that. Each map has its own mutex, and I state that no operation holds both. A single lock would be simpler, but it would make a long incident walk block place edits. With two locks, the rule that they never nest is what keeps lock order from becoming a problem. The incident switches are plain settings read every frame, so they become atomics instead of sitting under a lock. Their defaults are markers off, minimum zoom 0, clustering on, and the route list not stale. The set of route incident ids is not atomic, so it sits under the incident lock.

The place operations carry most of the behaviour. Adding a place whose id is already held must leave the stored record and the caller's record untouched. The colour parse from the colour text and the label-metric read from the style happen only when the place is actually new, and the metric read applies only to labelled places. Deleting a place releases its own texture only when no other place still shows it. That check and the release run under the place lock, which is why `CustomIconStore`'s release step is noted as guarded by `placeLock_`. Bringing a place to front sets its flag and clears every other place's flag. For an unknown id it returns false and changes nothing.

For the frame, `addClusterCandidates` feeds a `ClusterGrid` only the places that are on the grid's layer, may cluster, lie in the box with the bounds included, and are shown at the truncated zoom. `customPOIPositionsInBox` uses the same inclusive bounds. The frame's walks get direct references to the maps along with the lock accessors. That is less tidy than visitor callbacks, but the existing walks probably already iterate under a lock, and this keeps them unchanged. The caller is responsible for holding the right mutex. The mutexes are `mutable` so the const query methods can lock.

`MercatorBox` now appears in signatures, so the header includes the view-state header instead of forward-declaring `VXViewState`. I believe that is where the box type comes from, but I still need to check. `ClusterGrid` stays forward-declared. The source file needs all of these bodies. Every caller that currently keeps places or incident settings elsewhere has to forward to the layer, and the old storage has to go so there is only one copy.

Tests should pin down several things:
- A duplicate add keeps the first record and does not change the passed record.
- Bringing one place to front clears the flag on the others, and an unknown id returns false.
- A shared icon texture survives deleting one of the places that show it.
- Points exactly on the box edge are counted.
- Candidates are filtered by layer, clustering flag and zoom.
- Map order puts negative ids last.
- The switch defaults are as listed above.